The chart's time conversions and the 3D depth are written as bare numbers in more than one place. The header spells out 25569 and 86400, other files keep their own copies, and the depth sits in the per-chart style as though it could vary. These should come from one shared definition. Separately, callers such as an analysis view need to read a series' plotted points in time order (date-times and values) without going through QCustomPlot.

Right now DaysToKey and KeyToDays hard-code 25569.0 as the Unix epoch in day numbers and 86400.0 as the seconds per day. Elsewhere the trends view defines its own kDay and kUnixEpochDays, and the track pane builds two minutes as 2.0/1440. I'll include base/recorded_units.h and use kUnixEpochDay and kSecondsPerDay so that every conversion shares one source. The main window's two-minute span becomes 120 seconds over kSecondsPerDay, which is the same value. DrawStyle carries depth = 12, but nothing appears to change it, so it is really a constant. I'll take it out of the struct as an inline constexpr kDepth of 12 and switch SlotGraph::draw, the clipRect overrides and DepthWall over to it. I should still check for aggregate initialisers of DrawStyle that set depth positionally, because they would now be setting lineWidth.

The series already holds its points through Xs(), Ys() and count_. The simplest way to expose them read-only is std::span over those pointers, which needs the span header and costs no copy. The spans point into the series' own storage, so callers must not keep them past a rebuild of the series. A test should check that DaysToKey and KeyToDays still round-trip and that 25569 maps to key 0. It should also check that Times() and Values() have count_ entries matching ValueAt at each date-time, and that both are empty for a series with no points.